The memory-footprint benchmark measures peak memory while reading large files in our formats, but it does not cover packaged flash files. Package reading now streams each entry instead of loading the whole package into memory, and the object reader no longer holds its whole text, so packaged files need coverage too. Please add a benchmark case for a packaged file whose S-record entry holds the 1 MiB test image. It should check that the unpacked entry decodes correctly and compare memory use against objcopy and srec_cat reading the same S-record text.

Today makeFile only maps "mot", "obj" and the default Egret kind to reader classes, and main builds cases only for those formats. Each case carries a path, expected sizes, a line count, a match check on the loaded file, and the external tool command lines to compare against. The package reader has just moved from reading the whole file into memory to an open stream, a directory read, and a chunked copy per entry. The benchmark is where that saving should show up, so it needs a "quv" case.

For the case I write the image as S3 records, 16 bytes per record with CRLF line ends, using SRecordWriter. I keep that text as entry.mot and also wrap it with PackageBuilder as entry 2 of cradle.quv. objcopy and srec_cat get the plain .mot, since they cannot read the package, so both sides decode the same S-record text. The match check casts the loaded file to clsQuvFile and runs the existing motMatches on Files(2). A failed cast counts as a mismatch.

One catch: packaged entries are read under the KestrelBluetooth cradle's S-record rules. Those rules are chosen by gScannerModel in the module state. So makeFile has to set module().gScannerModel to 8 for "quv" and back to 0 for every other kind. Otherwise a quv run would leave the model set for the mot or obj cases that follow, and the results would depend on run order. I should check that 8 really is the cradle's model number, and that the MOT and OBJ readers behave as before with model 0. The lambda captures motMatches by reference, which is fine as long as the cases run inside main's scope.